When a radio stream reconnects after an outage and the server never sends what went out on air meanwhile, that gap is simply dropped. The listener then ends up nearer to live than before and the timing lines shift. The gap should play as silence instead, so the listener stays just as far behind live as before the drop.

Today, when joinAt sees a gap (skip < 0), it pulls liveLine_ and keptLine_ nearer by the gap's size. The audio just runs on, so the listener's distance behind live shrinks by however long the outage lasted. decideJoin also returns early through the no-burst path before checking the predicted gap. A server that sends nothing ahead of live therefore never gets its gap placed by timing. I will move that sentBurst() check below the predicted-gap join. Then I will play silence for the gap from a helper, fillGap(origin), which returns how many frames it filled.

There is one edge case. If the backlog ran dry during the outage, the dropout already played some silence. Filling the whole gap again would put the listener further behind. So render counts silenceSinceHeard_ while it is not playing or is short of frames, and fillGap should subtract that count. gapFilledFrames_ adds up the filled frames over the stream's life. Tests need to read it to adjust buffered counts, check that the gap is all zeros, and check that the filled size matches the outage to within timing steps. The playback test also has to find where the tone resumes after that silence.